Opening the data folder for a command duplicates the catalogue check and example-data setup. That copy has already drifted from the shared helper. One path should do this for every command, and read-only data should still report that the example stores could not be made.

Right now OpenDataFolder carries its own copy of the catalogue check: it throws CliError with the start's messages. It also carries its own copy of the example switch, which calls SetExample, then RefreshUser, then CreateExampleFirms when no store firm reads. UseDataSet already does all of this. The only real difference is that OpenDataFolder pushes a note when the data are read-only, and UseDataSet stays silent. UseDataSet also has a makeExampleFirms flag with a default of true. If no caller passes false, the flag is probably dead weight, though I still need to check every caller before I drop it.

My plan is to drop the parameter from both the header and the definition, so the example firms are always made unless the data are read-only. Then OpenDataFolder can call UseDataSet and afterwards add the read-only note itself, when example is set, ReadOnly is true, and ReadStoreFirm still fails. I'd rather keep the note in the caller than pass the notes vector into UseDataSet. That keeps the helper simple for its other callers. Once the duplicate is gone, the FirmOperations include in that file is unused.

Tests should pin down three cases. A writable example folder gets its stores made. A read-only example folder gets exactly the note and no throw. A catalogue that fails to open still raises CliError listing the messages.